After the sidetone has been rewound once, rewinding again to a point at or after the snapshot that first rewind used can fail, because that snapshot is gone: the sidetone keeps its current position instead of re-rendering from the earlier point. Re-rendering can also record the same position twice. Rewinding should work any number of times, and each render position should be recorded at most once.

Today, Sidetone records a snapshot of m_state at the render position in two places. render does it whenever m_position is a multiple of snapshotEvery, and setLiveKey does it at each key change. rewindTo takes m_snapshots.back() and then pops it before rendering forward, unheard, to the target. The pop causes the bug. If the snapshot came from a key change off the snapshotEvery grid, the re-render never records it again. A later rewind to that stretch then falls back to an older snapshot or finds nothing, and returns m_position unchanged. If I only drop the pop, a snapshot on the grid gets pushed a second time when render passes that position again. setLiveKey can also repeat a position.

So I keep the snapshot in rewindTo and route both recording sites through one helper. The helper pushes only when the list is empty or its last entry's position is below m_position. That keeps positions strictly increasing without duplicates, so the search in rewindTo stays well-defined. The helper needs a declaration in the header. A test should rewind twice in a row to positions after a key-change snapshot and check that both succeed and render identically. It should also check that no two snapshots share a position.